The desktop program should speak Chinese throughout, including the messages that lower layers produce and the program shows, such as a profile's wrong lines. Today the language is only switched around profile checking and then put back. It should be set once, when the program starts, so that every message it shows is in Chinese.

Right now ApplyProfile saves CurrentLanguage, calls SetLanguage(Language::Chinese), runs cli::PressesForProfile through a cli::Io with string streams, and restores the earlier language afterwards. Other messages from the layers below that reach the user are probably left in whatever language was current. The profile path is also moving from cli to jobs, where findings come back as jobs::Findings rather than text written to streams. That makes the temporary switch-and-restore inside ApplyProfile awkward. It is also the wrong place for it, because the program as a whole speaks Chinese.

So I am setting the language once at the top of CreateMainWindow, before the window class is registered and anything can produce text. That means including i18n/i18n.hpp here, and the other file drops that include along with the save and restore. A test should check that a profile with a bad line still yields Chinese problem messages without any local language switch. A setting that a model lacks should still be named with the file, the line and where that model's settings are listed.